Entries stored with an audio or image filter cannot be extracted: this build fails them with "audio and image filters are not supported by this build of dorvex". They should be restored like any other filtered entry. Malformed media parameters should be reported as damage, not as a general error.

Today restore_filtered handles the audio and image classes by throwing an Unsupported IoError. That error gets mapped to a general ArchiveError under "Reading media data". The test case with filter class 1, method 1 and 19 zero parameter bytes pins exactly that message. Now I am wiring both classes into a media restorer, restore_media_entry. It reads the chunk stream through a small reader that always fills its buffer, and writes through a counting writer, so the left-over and length checks still apply. With that in place, the old expectation no longer holds. Zero-filled parameters are probably invalid for both codecs, so they should fail as damage.

In the test I am replacing the audio case. Class 1, method 1 with 19 zero bytes should now give ArchiveErrorKind::damaged and "Reading media data: invalid audio parameters". I am also adding an image case, class 2, method 1 with 21 zero bytes, that expects "invalid image parameters". The exact text comes from the media restorer's parameter checks, which still need a look to confirm the wording and the parameter lengths.